The audio output's feeder thread leaves SDL's per-thread error text behind when it exits. A process that ends without shutting the output down can also still have that thread running while static objects are destroyed. Both problems should go away so exit is clean and leak-free.

The feeder thread runs Feed(), which loops and waits on wake_ with wakeLock for up to kFeederPeriod. It then returns, still holding wakeLock. SDL keeps an error string per thread, and for threads SDL did not create, nothing releases that storage. So every feeder that ends leaks it. I will release wakeLock explicitly and call SDL_TLSCleanup() as the last step of Feed(). Unlocking first keeps the cleanup from running while the mutex is held.

The second problem is callers that never call Shutdown(). The feeder_ std::thread can still be running when statics are destroyed. That probably includes the AudioOutput instance itself, or at least things the feeder touches. In Start I will register an std::atexit handler that calls Instance().Shutdown(). A function-local static bool keeps it to a single registration, even if Start runs again after a shutdown. I have to check that Shutdown is idempotent, since an explicit shutdown followed by the atexit one must be harmless. Atexit handlers registered after a static is constructed run before that static's destructor, so registering after Instance() is built keeps the ordering right. A test should start the output, exit without shutting down, and confirm the feeder is joined cleanly. It should also confirm that Shutdown called twice is a no-op.